Constants in the sources are written in two styles. Some carry a "k" prefix (kReadChunk, kMaxConfigBytes, kMaxLinkHops and others) while the rest of the code uses plain camelCase. The wanted outcome is a single plain camelCase style everywhere. Separately, the file-reading helpers return a failure that callers may silently drop, and the compiler should flag that.

This file reads a config file whole, in chunks of a file-local kReadChunk. Open refuses anything larger than kMaxConfigBytes, which comes from the shared header. Elsewhere, names like fileTooLarge and cantOpenFile already use plain camelCase, so the k-prefixed constants are the odd ones out. I am renaming them across the project rather than adding aliases, because two names for one value would keep the inconsistency alive. That means the header's maxConfigBytes and every use of it: the fuzzer's size guard, the benchmark's fill helpers, and the open tests. It also covers the other k-prefixed constants in the save code and the bind headers, and kKeyCount, which the tests use, becomes keyCount. The local readChunk here is in an anonymous namespace, so it does not clash with the one in the save code.

I am also marking readFileBytes and loadconfig with [[nodiscard]]. Ignoring their result hides a read failure. The benchmark currently calls loadconfig and drops the bool, so it now has to check it and skip with an error. The existing limit tests, where one byte over the limit is refused and exactly at the limit is read, should pass unchanged under the new name.